Labels with long designed texts, such as the help windows' login help, come out wrong today. The authors used runs of several blanks after a word to end a line. The current layout treats those runs as ordinary spacing, so the lines break in the wrong places. The last glyph can touch or be clipped at the right edge, and a label can need more lines than its height holds. Labels should break where the text was typed to break, stay within their box, and take their designed font and colours in one step, as the layouts give them.

Right now Label::layoutLines(text, metrics, width) splits on newlines and wraps word by word. A blank ends a line only when it does not fit and the line already has text, and then the rest of that run of blanks is dropped. A run of blanks that fits just stays as spacing, so the texts in the help windows, which rely on runs typed after a word to fill the line, wrap at the wrong places. Line widths are measured by advance only, so a glyph whose right bearing is negative can reach past the edge. Font, fore colour and back colour each have to be set by separate calls after construction.

I'll add a LabelStyle of points, bold, italic and optional fore and back colours. The constructor takes it as a defaulted argument, and setStyle applies only what the style gives. A size or a weight asks for designFont, at the design point size when no size is given. Otherwise the window's font stays. In the layout, a run of kFillRun or more blanks after a word ends the line. Leading blanks still indent, and trailing blanks add no extra line. Widths are checked with the last glyph's overhang included. Because a label's height bounds its lines, layoutLines gains a maxLines argument. When the breaks would exceed it, runs give way from the last one first and stay as spacing. Words still wrap, and a run that overflows still ends its line. A private linesIn works this out from the label's actual area. I chose this over plain wrapping or shrinking the font because it keeps the designed look.

Tests should cover a run ending a line, indenting, trailing runs, a run inside one paragraph among several, the giving-way order under maxLines, and that the style sets font and colours. The help windows' texts should come out in their written lines with nothing cut off.